The include blocks in several files have drifted out of order. Staff, terminal and order headers sit before dialogs and db, which makes lists hard to scan and causes noisy merges. Each block should be sorted alphabetically by path so the order is predictable everywhere.

This header opens with `#pragma once` and then a flat group of project includes. The group is in no consistent order: `staff/sellers/...` comes first, `orders/core/TomaOrdenes.h` sits between the db headers and the dialogs, and `orders/dialogs/TfrmReferencia.h` sits among the dialogs. I will sort the group lexically by path, so db, then dialogs, then orders, then staff, then support. I will leave the `<QStringList>` system include in its own separate block.

This is a reorder only. These headers are probably self-contained and nothing should depend on their include order, but if a build breaks afterward, that points to a hidden dependency worth fixing rather than restoring the old order. The same sorting applies in the other files, along with formatter-style fixes to argument alignment and line wrapping. No behavior test applies; the existing build and tests just need to keep passing.